The report's panel tile pictures show only the picked region. When the panel was found automatically, reviewers cannot see where it was found, so a wrong find is hard to spot. Each tile should also show the outline the panel was found in, in a distinct colour.

Today panel_tile_png reads the raw panel image and takes the tile's registration image. It aligns that image with the homography when there is one, stretches the contrast, and draws the region rectangle. The pen is green, or red with a thick border when the homography is a fallback. Nothing shows the outline the finder produced. I'll add a trailing parameter for that outline and default it to empty, so existing callers still compile and still mean "region was given". Callers that have a found outline still need a look so they can pass it.

The outline comes in composite canvas points, so each x has to be shifted by kTileWidth * tile to land on the tile. I'll draw it in yellow only when there are at least three points. I'll draw it before the region rectangle so the picked region stays on top. The comment should also say 0.4 of the frame's size rather than a quarter, and I need to make sure the thumbnail scaling really matches that.

A test should check two things. A non-empty outline puts yellow pixels at the shifted positions. An empty outline leaves the picture as it is today.